VitacorDevice keeps the device information as a raw 30-byte block. It reads the type, serial and firmware version by hand-coded offsets, and it stores the branch code in a separate string. This duplicates the parsing the file layer already has for the same block. Callers and tests then have to re-parse deviceInfo() to get at any field.

The device should expose the parsed device information directly. It should use one consistent "model type" name for the model byte, and it should write dev.dat from that same structure. Then the serial, version and branch code come from a single definition of the format.

Right now connectDevice() copies the whole identify reply into a QByteArray. An anonymous namespace with fixed offsets (type at 0, serial at 5, width 13, version bytes 21 and 22) pulls the fields out. writeSerial patches the sanitized serial back into the bytes, and writeDeviceFile appends m_branchCode plus a NUL. All of that duplicates DeviceInfo, which the tests already use to read dev.dat back. I'll hold a DeviceInfo instead, parsed from info.left(DeviceInfo::kSize). The branch code gets fetched straight into m_info.branchcode. The safe serial gets assigned to m_info.sn unconditionally, since assigning an unchanged value is harmless. The version comes from versionMajor()/versionMinor(), and the file is written with toFileBytes(). I dereference fromBytes' optional without a check. That relies on the reply holding at least kSize bytes, which still needs a look.

typeCode becomes modelType to match DeviceInfo's field, and DeviceModel moves to files/. That touches DeviceModel, MonitorFolder, the strategy tests and every include. deviceInfo() now returns a const reference. Tests should pin down that toFileBytes().left(kSize) equals the monitor's original block, that deviceInfo().sn is the sanitized serial, and that dev.dat's modelType round-trips.